Tests that need environment variables set them with raw setenv/unsetenv and clean up by hand at the end of the test body. If an ASSERT fails or the test returns early, the cleanup never runs. The variable then leaks into later tests, and a value that was there beforehand is lost. I want every test's environment changes undone when it finishes, however it finishes, and any earlier value put back.

In the relaunch test, TF_TEST_PARENT and TF_TEST_MARKER are set with ::setenv before relaunch_after_exit and unset with ::unsetenv near the end. Between those points are ASSERT and EXPECT checks and waits. If any fatal assertion in between fires, the test returns early, the unsetenv calls are skipped, and the variables stay in the process for every later test. The same pattern shows up elsewhere: the XDG_* overrides in the store and autostart tests, the World fixture's destructor that unsets XDG_DATA_HOME, and the SSL_CERT_* juggling in the HTTP TLS test. Plain unsetenv also wipes out whatever value the runner had set, rather than restoring it.

I'll use a scoped helper from tf/testing/env.hpp, tf::testing::ScopedEnv. It records each variable's previous state the first time it is set, and it restores that state when it goes out of scope. Passing std::nullopt means "unset for this scope". Here I declare it right before the two set calls. The setenv/unsetenv pairs go away, and the chdir("/") at the end stays. The helper's own test should pin down a few things: restoring a previously set value, removing a variable that was not set before, repeated sets of one name keeping the very first original, and restoring on early exit.